On screens with a fractional scale factor such as 1.5, the sunken frame around our grid widgets looks wrong. It is drawn as two one-logical-pixel lines, and after scaling those lines land between device pixels. They come out blurred or uneven: one side looks thicker than another, and the two tones run into each other. The frame should stay crisp at any scale. Each ring should be whole device pixels wide and the same width on all four sides, the frame should grow in step with the scale, and at a scale of 1 it should look exactly as it does today.

Today PaintSunkenFrame works in logical coordinates. From the outer rectangle it fills four one-pixel rectangles in the outer colours, then four more inset by one in the inner colours, and it gives up if the rectangle is narrower or shorter than twice kSunkenFrameWidth. At a ratio of 1 this is clean. Under a fractional device pixel ratio, though, Qt maps each logical pixel to 1.5 device pixels. The edges of the lines then fall mid-pixel and get antialiased or rounded differently per side. That is the cause: the geometry is chosen in the wrong unit.

I want to paint the frame directly on the device raster. I already have a helper for the grid's cells: a device-pixel mapping built from the painter, with ratio(), map(), and a call that switches the painter into device pixels. The frame will take that object and an outer rectangle given in device pixels. The width in device pixels comes from a small function I'll expose, because the grid must inset its client area by exactly the same amount. That function floors kSunkenFrameWidth times the ratio, plus a tiny epsilon, so that a ratio read back as 1.4999… still gives three pixels rather than two. It also never returns less than the logical width. I'm not rounding to nearest: at small ratios rounding would thicken the frame too early, and floor keeps a ratio of 1 identical to today.

Once the width can be odd, the rings no longer split evenly between outer and inner tones. I draw ring by ring from the outside in, and the outer tone takes the extra ring, because the outer dark/light pair is what reads as the edge. Each ring keeps the current corner rule, where the light lines own the bottom-left and top-right pixels. At width 2 this reduces exactly to the present painting. The painter state is saved and restored around the switch to device pixels, so callers are not left in a device transform. The size guard now compares against twice the device width.

The grid has to change with this. It maps rect() through the device mapping, insets it by the same frame width to get its client area, and passes the device-pixel outer rectangle to the frame. Its cell repaints probably need a logical pixel of slack, because device-pixel cells can spill past their logical rectangles. Tests should pin down several things: the width function at 1, 1.25, 1.5 (including a value just under 1.5) and 2; at ratio 1, pixel-exact output matching the old frame; at 1.5, three rings with two in the outer tones and one in the inner; the corner ownership on each ring; and nothing drawn when the rectangle is smaller than twice the width.